The byte-search header pulls in the PCRE2 search-state header so it can hold its search state by value. Every file that includes it, including the regex stream code that now keeps a byte search, inherits PCRE2's declarations and macros. The header should keep PCRE2 out of its includers while ByteSearch keeps working exactly as it does now.

Right now ByteSearch has a SearchState<8> member held by value. That forces its header to include regex/pcre2_search_state.h, and so PCRE2 leaks into everyone who includes byte_search.h. The regex stream state is about to hold an optional ByteSearch, which would spread PCRE2 further. The header really only needs search_limits for its Budget member. So I forward-declare the SearchState template and hold the state through a std::unique_ptr, which is a pimpl-style indirection. Making the header generic over the width would not help, because the state type still has to be complete wherever a ByteSearch is constructed or destroyed.

A unique_ptr to an incomplete type needs its destructor defined out of line, where SearchState is complete. So I declare ~ByteSearch() in the header and default it in the source file, which now includes pcre2_search_state.h itself. Copying was never meaningful for this object, and declaring the destructor makes the defaults murky, so I delete the copy constructor and copy assignment.

Every state_. access in the source becomes state_->. The constructor builds the state with make_unique from pattern.code_, pattern.jit_, and 0. Tests should confirm that byte-search results stay identical, including partial matches and the !ready() failure path. A translation unit that includes only byte_search.h should also compile without PCRE2 in scope.